Four benchmark programs each carry their own copy of a small console reporter that records median timings, plus their own start-up boilerplate. The copies have drifted apart. One keeps real and CPU time, one keys results by benchmark arguments, one keeps only real time. The print-page benchmark also never turns on random interleaving, while the others do. I want these programs to share one way of starting a run and of comparing medians, so every benchmark behaves the same. Ratio lines should stay correct, and a fix made once should reach them all.

In this file, `main` copies `argv` into a vector and inserts `--benchmark_enable_random_interleaving=true` after the program name. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. Next it runs with a local `MedianReporter` that stores a (real, CPU) pair per `function_name`. Finally it prints the detail/bare ratio, but only when both entries exist and the bare real time is positive. The other three programs repeat this with small differences. One builds keys as `function_name/args` so `BM_Many_BatchJobs/1` and `/2` are separate entries. The print-page one skips the interleaving flag.

I will move the reporter and the start-up sequence into a shared header that each benchmark includes. The start-up helper will take `argc`, `argv` and the reporter and return false on unrecognised arguments, so each `main` keeps its `return 1`. A single `Ratio(a, b, cpu)` method replaces the per-file lambdas and inline lookups. Keys must follow the richer form, with the args suffix, and the reporter must store both real and CPU times so every caller is served. I could make the print-page program keep its old non-interleaved start, but that is exactly the drift I want gone, so it will interleave like the others. The programs that create a `QCoreApplication` still create it before the benchmark run.

The printf in `main` will no longer be guarded. `Ratio` therefore has to cope with a missing benchmark, for example when `--benchmark_filter` excludes it, or with a non-positive denominator. It should probably return a sentinel such as -1, as the batch program's lambda already does. A test should pin down that sentinel, the CPU-versus-real choice, and lookups by keys that carry an args suffix.